Paths reaching the playlist from dialog answers and the add-folder command are kept as given. A relative one then names a different file, or none, once the program starts in another folder. Every such path should be absolute against the current folder, so saved playlists stay valid.

Right now AskFiles passes back whatever m_dialogs->AskFiles returns. AddFolder hands the chosen folder straight to FindFilesByExtension, so any relative root carries through to every file found under it. A playlist saved from those rows only resolves while the program runs from the same folder. The fix is to make each path absolute where it enters. I will use the shared AbsolutePath helper from core/SystemFolders.h. It works lexically against the current folder, preferring $PWD when that is the same folder, so the link names the user chose stay in the path.

I am not using a canonical path, which would resolve links and replace what the user picked. In AskFiles I rewrite each answer in place. In AddFolder I make the root absolute before the search, so the found files inherit it. AddFile and AddPaths are getting the same treatment, so this is also a second guard. Absolute paths and the empty path pass through unchanged. The helper's own tests cover $PWD, dots and stale folders.